In the payment-due detail dialog, the subject picker lists only company names, and names are not unique. Two subjects called "Bianchi Snc" look identical, so the user cannot tell which one they are picking or which one the due date was saved against. The list should tell them apart, and the dialog should show the code of the subject it has taken.

Today cboRagioneSociale queries only CODICE_SOGGETTO and RAGIONE_SOCIALE. The rowChosen handler stores the key in the tag with setTag, but nothing on screen shows that key. With duplicate names the list has identical rows and the choice is blind. I'll widen the query to bring Citta and INDIRIZZO. I'll show those, plus CODICE_SOGGETTO, as extra columns through setElencocampi, and hide the column headers. The code column covers subjects whose place is the same or missing: one may have only a city and another only an address, with NULLs.

In the header I add a selectable label, lblCodiceSoggetto, under the picker. I also declare a private mostraCodiceSoggetto() that refreshes it from the tag. I call it wherever the tag changes: in rowChosen, in DisplayAggiungiDaDocumento, in DisplayModifica, and after dimenticaSoggetto clears the tag. I read the label from the tag rather than the typed text. That way retyping the name with different case or spaces keeps showing the same code. The test should check the list rows for two same-named subjects. It should also check that the label reads "Codice: " plus the chosen code, both before and after retyping.